Edits made on the live EQ and echo pages (an edited band, a saved setting) always count as a document change and become an undo step, even when nothing stored actually changed. The live pages should follow the document like every other view, and undo steps should appear only for real changes.

Right now LiveHooks::modify takes a void operation. HooksFor wraps it in controller.Modify with a lambda that always returns true, so every band edit is recorded as a change whether or not the settings moved. The pages also hold references into parts of the document and reload themselves after each edit. A separate ReloadOnChange observer handles Read Config and undo. I want the operation to report whether it changed the stored settings, the way MainWindow's own Modify calls will (for example doc_->SetBinPath returning a bool). Then the window can skip no-op undo steps.

So modify becomes a function of a bool-returning op that itself returns bool. I'm also adding a Modify helper that falls back to just running the op when the hook is unset. Tests and pages that don't wire modify will still apply their edits. HooksFor then passes op straight through to controller.Modify. Pages take the whole CTesseraView, and redraws come from the document's notification rather than an explicit Reload after the edit. Tests should pin down three things: an unset modify still applies the change, a no-op returns false, and an applied band redraws through the document.